Two test files each carry their own private helper that turns a byte vector into a std::string so extracted KMZ contents can be compared as text. One calls it Text and the other BytesAsText, but both have the same body. The shared zip test helpers should offer this conversion once, so every archive test uses the same function and the copies stop drifting apart.

In this file, an anonymous-namespace function Text reinterprets the vector's data as chars and builds a std::string of the same size. The KMZ preference test uses it to compare what ExtractKmzDocument returns for doc.kml, the first .kml entry when doc.kml is missing, and a stored entry. The loader test has an identical BytesAsText, which it uses to write zip bytes to a file. Both tests already include the testzip header for testzip::Zip, so that header is the natural home for the conversion. There it becomes an inline Text beside Entry and Put. Putting it in some other shared header would give these tests one more include and split the zip test helpers into two places.

Once the header has Text, I drop the local copy here and call testzip::Text everywhere. Calling it qualified avoids relying on a using-directive and keeps it from clashing with any other Text. FailureOf stays local because it is specific to this file. Behaviour must not change, including the 5000-byte 'x' payload coming back exact, and the existing assertions already pin that down. It is still worth searching the test tree for other private copies of the same conversion.